Racer physics reaches the race, camera, scoring and particle facilities above it through a record declared in the player header. Every other subsystem has its own per-folder hook record. The physics layer should follow the same convention so the wiring test can check its slots the same way.

Today the ODE solver's accepted step calls s_player_get_race_hooks().generate_particles twice: once to check that it is set and once to call it. That getter returns the player_race_hooks record kept as a file-local g_hooks next to s_player. The wiring test now lists slots as <folder>_hooks read through <folder>_get_hooks() from src/<folder>/hooks.h. A record named player_race_hooks living in s_player.h does not fit that pattern. So the record moves to physics/hooks.h, s_player_set_race_hooks and s_player_get_race_hooks go away, and callers use physics_get_hooks().

In this file I fetch the slot once into a const reference named generate_particles. I test getparam_draw_particles() and the slot before calling it with p, h and length(V), so an empty slot still means the facility is absent and the step is skipped. The s_player.cpp sites (add_track_mark, reinit_camera, break_track_marks and the finish hooks) change the same way. Whatever installs these hooks probably needs a look too. The wiring test should list physics_hooks.generate_particles and fail if it stays empty after startup.